When the device-state document is missing, the first use writes a default seed at once, without taking the lock that other processes use to change the file. If another program is creating the document at that moment, the seed can overwrite it, and the first use then reads its own defaults instead. The wanted behaviour: a document made elsewhere during that window is kept, and it is what the first use reads.

Today `refresh` checks `stamp_of(path)`. If the file is truly absent (lstat fails with ENOENT), it calls `save(c, seed_document())` directly. This happens outside the "<state file>.lock" flock that serialises changes between processes. So a program holding that lock while it stages and renames a document can have its work replaced by our seed. I will give `refresh` a `give_up` deadline and a `locked` flag, and move seeding into a helper that does three things: creates the parent folder so the lock file can exist, takes the lock with the usual deadline, and re-checks for the file. It seeds only if the file is still missing; otherwise it loads what is there. The simpler fix of seeding with an exclusive create is not enough, because other writers rename into place under the lock. Honouring the lock is the real contract. If the lock is not taken by `give_up`, the caller gets the existing busy failure and is not held up.

The test holds the lock through a separate descriptor, since flock belongs to the open file. It starts `read_document` on a thread, sleeps, then renames in a document marked "made":"elsewhere" and releases the lock. The test checks two things: the file still says "elsewhere", and the reader saw "elsewhere". The pane fixture's settle loop probably needs to wake on worker publications so tests stay robust to these waits.